Catalog resources are addressed by bare slot numbers, such as the 1 and 2 behind the window skin and background, and each caller repeats the skin's grid shape. Callers should name assets symbolically, and a sheet's cell layout should be stated once with the catalog entry, so that code and tests stop depending on magic indices.

Today WindowFrame::load fetches the skin through kSkinSlot (1) and the background through kBackgroundSlot (2). It also passes the skin's division by hand: three cells in a 2 x 2 grid of 16 x 16, with a comment saying the fourth place is unused. The picture tests, the window fixture and the generated-folder test repeat the same numbers, for example 53 for the shadow and 56 for the heroine sheet, and the generated-folder table even carries the cols and rows beside each slot. If the catalog is ever reordered, all of these go quietly wrong.

I want resource() to take an AssetId, with slotOf(id) mapping an id back to its registry index. The grid shape should live with the catalog, so the window skin loads through a grid-aware call and WindowFrame no longer needs to know it. kCell stays here for other uses. Tests can then ask HandleRegistry for slot(slotOf(AssetId::WindowSkin)), and the size table can run over ranges of ids. A test should still pin that an unknown window type leaves the refCount of both window slots at 0. The skin should also still divide into exactly the three cells it did before, which probably needs a look where the catalog data is defined.